The inliner's stylesheets are compiled by a file-local helper in the inliner's source, or by calling the base class's loadDocument directly. That loading cannot be used or tested on its own. The inliner stylesheet should offer its own way to compile from a file, keeping the deferred-failure behaviour, and from a document with an optional base directory. A test should cover both.

Today WdInlinerStylesheet is an empty subclass of XSLTDoc. The inliner's source has an anonymous-namespace loadDeferred that calls load on the wide path and swallows LXSLTException. The first transform then compiles the file again and reports the reason. Other call sites call loadDocument on XSLTDoc directly: the rewritten inline-weblet document, the formatter, and the nested per-weblet stylesheet with m_temporaryDirectory. I want both paths to be members of WdInlinerStylesheet, loadStylesheet(path) and setStylesheet(document, baseDirectory). That gives every stylesheet the inliner holds one interface, and a test can reach it without going through initialize.

The swallowing of the exception stays exactly as it is. A missing file must not throw at load, but the first transform must throw LXSLTException. The base directory defaults to an empty LWString, so callers that have none can omit it. All the call sites switch over.

The test writes a small sheet to a scratch dir. A parameter set twice should take the last value. Compiling from a parsed document should stream exactly ":4". A missing file should throw only on transform.